When a client is mid host-name lookup and the context running that lookup shuts down, the lookup goes away but the client keeps the pending connect callback alive, along with everything it captures. Whatever the callback holds stays pinned for the client's lifetime, or for good if the callback captures the client. The callback's captures should be released when the lookup goes away. Closing the client or destroying it while a lookup is pending should behave as it does now.

Right now `asyncConnect` makes a `Lookup` holding the user's callback and shares it between the lookup's handler and the client's `std::shared_ptr<Lookup> lookup` member. `close()` moves that pointer out, marks it abandoned, cancels the request and posts the callback with `operation_aborted`. The destructor marks it abandoned and cancels. The trouble is the client's strong reference. If the lookup's context shuts down and drops its handler without running it, the `Lookup`, and the callback in it, are still owned by the client. Any resources the callback captures outlive the lookup, and a callback that captures the client closes a cycle. I could clear the member from the handler, but a handler that never runs clears nothing.

So I make the handler the sole owner and let the client keep only a `std::weak_ptr`. `close()` and the destructor `lock()` it. If it has expired, the lookup is gone and there is nothing to cancel or call back. That means `close()` then posts no aborted callback, which I think is right, because the callback has already been dropped. When the lock succeeds, `close()` resets the member and marks the lookup abandoned. It then moves the callback out into a local before calling `cancel()`, so the callback is already held by `close()` whatever cancellation does to the handler. The post then uses that local. The comments in the header and at the creation site need to say who owns what.

Tests should check three things. A lookup whose context is torn down without completing must release the callback's captures, which a captured shared_ptr's use count can show. `close()` during a live lookup must still deliver `ERR_RESOLVE` with `operation_aborted` exactly once. Destroying the client mid-lookup must still cancel cleanly.